The map editor's wording for cells and the missing-base refusal reads awkwardly. The brush line shows owner-first labels like "Blau: Basis", and the refusal quotes that label while calling the blue base "gegnerisch". Labels should name the thing first, with the side in parentheses, and the refusal should read clearly. Saving a copy should also leave the new map selected.

Right now Texts::cellStateName puts the side first: "%1: Basis" for a base and "%1: %2" with side and terrain name for other cells, using "Frei" for None. The save refusal in btneditorsaveClick reuses "Blau: Basis" in parentheses next to Blue_Base. It also says "der gegnerischen Basis" but means the blue one, which is muddled. I am switching to "Basis (%1)" and "%1 (%2)" with the terrain name first, and lowercase "frei", so that it reads "Wasser (frei)". Bases still need an owner other than None. Unknown states still pass through unchanged. The refusal now names "der blauen Basis (Blue_Base)" and explains that only whoever destroys the opposing base wins. The header comment's examples need to change to match.

The refusal test must assert the new wording exactly, since it compares full strings. In the copy test, after "Kopie von Mittelmeer" is saved, I also want to pin down that maplist's current index is 3, the new entry. I also want to check that memtemp's first line holds that name, so that the map just saved is the one on offer. Whether the controller already does this needs a look.